The threshold stage runs its bands on several threads, and today they all OR the channels that go below 0 into one shared atomic in the parameters. The heaviest colour weight is meanwhile kept in a separate per-row array that only exists for weighted float renders. I want each band to write only into the rows it owns, with both facts kept together per row. The render should fold them once the stage finishes, so the parameters carry no shared mutable state and diffusion gets the same floors and colour scaling as now.

Right now `Threshold::band` keeps one `negative` mask for its whole area and `fetch_or`s it into `params->negativeChannels` at the end. If `params->heaviest` is set, it also stores each row's heaviest weight. `render()` allocates that `heaviest` vector only when `threshold.weighted && bpc == Morvel::Bpc32`. It then passes the vector to `diffuse` along with `negativeChannels.load()`, and `lowerColours` takes the maximum over the vector. The atomic is the only thing tying the bands together. It also makes the parameter struct awkward to copy or move, and there are two channels for two facts about the same row.

I'll give each row a `RowSummary` of `heaviest` and `negative`. The band resets `negative` at every row and writes both values at once into `params->rows[y]`. No two bands share a row, so no atomic is needed. `render()` always allocates one summary per row. `diffuse` folds the maximum and the OR just before it sets `colourScale` and the floors, and `lowerColours` now takes a single `heaviest`. Always allocating costs one small struct per row, but it removes the float-only special case. For 8 and 16 bit, `lowerColours` still returns 1.0 while `heaviest` stays at or below `cap`, which is probably always so. A height of 0 folds to 0 and 0, which matches the old behaviour.

The `thresholdRecords` path has its own `ThresholdParameters<Record>` with the same atomic, so I'll give it a per-row `negativeRows` array and OR it after the iteration. That path's threshold band still needs a look so it writes per row as well. Tests should check that `negative` and `colourScale` come out the same for any thread count. They should cover a case where negatives or an over-cap weight appear in only one band's rows.